Exporting labels to a text file gives wrong or unhelpful answers in three cases. If the user may write a file but not the folder it sits in, the export is refused with "Permission denied", even though the file itself is writable. If a folder on the way to the file cannot be entered, the message says nothing about that folder, and for a nested path it probably claims the folder does not exist. If the disk fills up, the user gets a generic write error instead of being told the disk is full. Each case should be handled or reported plainly.

Today the constructor checks that the target's folder exists, that the target is not a folder, and that it is writable, then opens the save file. The save file writes to a temporary file beside the target and swaps it in on commit. In a folder the user may only read and list, no temporary file can be made. So an existing, writable file there is refused, and the current test pins that refusal, with the file left as "earlier". When a folder on the way cannot be entered, QFileInfo and QDir cannot stat through it. For a path one level deeper, the folder check probably fails first and reports "The folder does not exist.", which is misleading. Write failures in flush() and commit() pass only errorString() with FileAccessError. Behind buffering, the real cause of a failing write may also be lost.

For the locked folder I'll turn on setDirectWriteFallback, so the save file writes in place when it cannot make a temporary file. The cost is that a failure part-way leaves what was already written in that file. The class comment has to say so, since it now promises that a replaced file stays as it was. For the unenterable folder, a plain ::stat on the full path before the existence check tells the case apart: EACCES means I cannot know whether the file or folder is there, so I fail with PermissionDenied and "The folder cannot be opened: permission denied." Any other result falls through to the existing checks. For a full disk I'll open Unbuffered; the lines are already gathered in mBuffer, so little is lost, and a short write then fails at once with errno set. A shared failWriting() reads errno first, before anything can clobber it. It maps ENOSPC and EDQUOT to error 61, "The disk is full.", and otherwise keeps FileAccessError with errorString().

Tests follow each case. A new file in a read-and-list folder is still refused with "Permission denied", and no file is left behind. An existing 5000-byte file there, run as an unprivileged user, goes through three dialogs ending in "Export completed". Its content is exactly the three exported names with their blank lines, and it is the only file in the folder. For a folder with read and write but no entry permission, both the direct path and the nested one report "folder cannot be opened", and no files appear.

The full-disk case uses /dev/full. No temporary file can be made in /dev, so the fallback writes straight to the device, which fails with ENOSPC. A user who may write /dev would have the device replaced, so the test skips unless the unprivileged user lacks that right. It also skips when /dev/full is missing. Afterwards it checks that /dev/full still exists and is not a regular file.